Saving and exporting go wrong in shared office setups. When a file in a group-writable shared folder is saved, it comes back with default permissions and the saver's ownership, which can lock colleagues out. Files created for the first time ignore the folder's group sharing. A CSV export is built whole in memory, and for a large data set with long names it does not fit. An `ics` run that is killed leaves hidden `.name.tmp-…` files in the target folder. Replaced files should keep their mode, owner and group. New files should follow the folder's sharing. Large output should be streamed. Leftovers should be cleaned up, without touching a write that is still running.

At present `WriteTempFile` takes the whole contents as one `string_view`. It makes the temporary with `mkostemp`, sets it to `0666 & ~umask`, writes everything, optionally fsyncs and closes. `OpenRegular` creates files with a plain `open` and mode 0666. So whatever file is replaced gets the saver's default mode and ownership. In a group-writable shared folder, a save under a tight umask strips group write from a file the rest of the office relied on. The export path also has to hold the full CSV in memory before any of it is written, which is the real limit for large data.

For modes I want two rules. A file made for the first time gets `0666 & ~umask`, plus group read and write when its folder is group-writable. On a set-group-ID folder the system already assigns the folder's group, so I only need the bits. A temporary that replaces an existing regular file takes that file's uid and gid. Only root can usually give away the owner, so when that fails I fall back to changing the group alone, and if even that is refused the folder's rules decide. Then I apply the old mode. The chmod has to come after the chown, because a change of owner may clear bits. I check the old file with `lstat` and require `S_ISREG`, so a link in its place is never a source of permissions.

For `OpenRegular` with `O_CREAT`, I only want to widen the mode when this very open made the file. I try `O_EXCL` first and fchmod on success. On `EEXIST` I open what is there without creating. If that file vanished in between I loop, up to three tries. Without `O_CREAT` the plain open stays as it is. `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` still apply in every case.

Streaming: I'll turn the writer into `WriteTempStreamed`. It takes a producer that feeds pieces to a sink. Small pieces are gathered into a buffer of `1 << 16` bytes, so a CSV row is not a write call; a piece larger than that is written straight through. A write error makes the sink return false, and the error is reported as "write". A producer that stops on its own account becomes `ECANCELED`. `WriteTempFile` becomes a one-piece wrapper, so existing callers keep their behaviour. I'll add `WriteFileAtomicStreamed` (flushed, then `Replace`, discarding the temp on failure) and `WriteFileReplacingStreamed` (unflushed). The header gains the sink and producer types. The export command can then write rows to stdout or a file without building the string.

Leftovers: the temporary is put under an exclusive non-blocking flock right after creation. It is only just made, so the lock is ours. For the replacing variant I rename before closing, so the lock is held until the file is in place. A close failure after the rename is still reported, since the file may be short. `RemoveLeftoverTemporariesOf` scans the folder for names that `IsTemporaryOf` matches against one of the given targets. Each candidate is opened without following links and skipped if its flock is held by someone else. Otherwise it is unlinked; unlink removes the name, so a planted link is never followed. The `ics` command calls this for the files it writes, and its help text should say so.

Tests should pin down several things. A replaced file keeps its mode and group. A new file in a group-writable folder gets group read and write. Streamed output equals the whole-string output. A failing sink leaves no temporary behind. A stale temporary is removed while one held under flock by another process survives, and unrelated files in the folder are untouched.